Our raw Firebird wrapper decides whether a client call failed by reading the status vector instead of the call's own result, and tests that need a statement run inside a transaction they hold open call the client directly. I want failures judged from each call's result and a supported way to run a statement in a held transaction.

Today `throwOnError` throws only when `status[0] == 1 && status[1]`. It never looks at what the call returned, so whether a failure is caught depends on how the status vector happens to be filled. I'll replace it with `checkClient(succeeded, status)`, so the caller states success from the return value and the status is only used for the message text. The benchmark's fetch loop ends on end-of-rows, which is not an error. It has to keep the fetch result and compare it with `fbkit::endOfRows` rather than the bare 100. In the constructor, the timeout check only makes sense when the attach failed.

The lock and refusal tests each repeat `isc_dsql_execute_immediate` with dialect 3 against their own transaction. I'll add `executeIn(RawTransaction&, statement)` next to `execute` so they go through the wrapper and get the same error handling. The statement length is passed as 16 bits, so anything over 65535 bytes should throw rather than be truncated. Tests should cover these cases: a refused statement through `executeIn` throws the server's text, a good one doesn't, fetching to the end raises nothing, and an oversized statement is rejected.